Every harness program repeats the same startup by hand: temporary home, offscreen preparation, making the application, checking the argument count, printing usage, and installing the message service. Most also resize the window to 1280 x 900 and show it. The copies can drift apart. I want one shared way to do this, so each harness holds only its own work.

Today each harness main builds a QTemporaryDir and calls prepareHarness on it. It then constructs QApplication, compares argc with 2, and if they differ prints "usage: NAME FILE.oxa" to stderr and returns 2. After that it makes HarnessMessages and a ScopedMessageService. Several harnesses also call resize(1280, 900) and show by hand. I will declare a runHarness in this shared header. It takes the usage string and a body callable, and the body gets the decoded arguments after the name plus the messages object. The expected argument count comes from the words in usage, so each usage text only has to be written once. I will also add showHarnessWindow for the shared window size. This header now needs QStringList.

Edge cases: usage has to stay in the plain "NAME ARGUMENT..." form, because every word after the name is counted as one argument. The QTemporaryDir and the application must outlive body, so the callable runs inside that scope and never returns later. Each harness main should shrink to a lambda. The now-unused QTemporaryDir includes should go. A test should check that a wrong argument count still gives exit code 2 with the same usage message, and that dialogs set on messages inside the body are still answered.